When the data folder named on the command line does not exist, because of a typo or a network share that is not mounted, the program quietly creates it along with a new empty database. Records then go somewhere nobody looks. A folder the user named should be refused with the usual "База данных недоступна!" start-up failure. Only the default per-user folder should be created on demand, kept private to its owner. When a new empty database is created, the user should be told so that a wrong folder gets noticed.

Today `Open(dataDir)` always creates the folder and the tables when they are missing. The folder goes through `ResolveDataDir`, which returns only a path, so the store cannot tell an explicit option from the default location. That is the cause: a mistyped path and a first run look the same to `Open`. I plan to have the resolver return the path together with how it should be treated, and to pass that to `Open`. The header gains a `FolderMode` with `MustExist` and `PerUser`, plus `ResolveDataFolder`, and start-up stores the mode in the context alongside the path. I make `MustExist` the default argument. Then any caller that never says otherwise gets the cautious behaviour, and only the per-user path opts into creating folders.

A missing folder in `MustExist` maps to the existing `StoreOpenError::Folder`, and the error text says the folder was not found. I widen the comment on `Folder` to cover this case. For `PerUser`, the created folder gets mode 0700, and any database file the store creates gets 0600. A link to a missing file must not be followed into creating a file somewhere else, and I refuse it as Foreign. I also add a `created_` flag, reset on each Open, with a `Created()` accessor.

Tests should check several things. The per-user open makes nested folders with the right modes, and `Created()` is set the first time and clear on the second open. A missing named folder ends start-up with the fixed dialog. A dangling link is refused. The main window should log "Создана новая база данных" only on the first run.